When a spreadsheet is read, numeric cells holding zero do not always come out as a plain "0". Only a zero written as a bare whole number, with or without a minus sign, is reduced to "0"; forms such as "-0.0" or "0.00" go through general number formatting, which may keep a sign or vary by form. Every zero cell should read as "0", while whole numbers keep all their written digits. Per-cell work should also be lighter, since large sheets read many cells.

Today, for each `c` element in a row, `cellColumn` reads the element's attributes to get `r`, and then `readCell` reads the same attributes again for `t`, `r` and `s`. That is two attribute passes per cell. I can read the attributes once in the row loop, pass the `r` value to `cellColumn` as a `QStringView`, and pass the whole attribute set to `readCell`. The view into `r` stays valid because the attribute object lives in the loop body for the whole cell.

The number path ends with a static `QRegularExpression` that tests for an optional minus and digits. On a match it returns the text as written, or "0" when it is a minus followed only by zeros. Anything else goes to `numberText(d)`. So the zero handling depends on how the zero is written: "-0" becomes "0", but "-0.0" or "0.00" reach `numberText` with a zero value, which may be a negative zero. I want to check the value instead: if `d` equals zero, return "0". Negative zero compares equal to zero, so every written form of zero is covered. Then a plain character scan with `std::all_of` replaces the regex as the whole-number check. It skips one leading minus and keeps the text as written, so long integers keep digits a double would lose. Everything else still goes to `numberText`.

Edge cases: `all_of` on an empty range is true, so empty text or a lone "-" would pass the scan. That only matters if `d` is nonzero, and `d` is probably parsed from `t`, so those inputs hit the zero check first. I should confirm where `d` comes from. Tests should cover "0", "-0", "-0.0", "0.00" all giving "0". A long integer should come back unchanged, a negative integer should keep its sign, and decimals should still use `numberText`. Cells with and without `r` should still land in the right columns.